Graph reading and the soft-bond/LPI entry points accept bad input without complaint. A non-string `weight` argument is passed straight through to networkx. NaN or infinite edge weights end up in the dense matrix. A negative or NaN `tol` is taken as given, and baseline LPI counts are cast blindly. Multigraphs also lose track of which parallel edge a link came from. I want these cases to raise clear TypeError/ValueError messages that name the offending argument or edge. I also want multigraph links to keep their edge keys, so results can refer to specific edges.

Right now `read_graph` checks that the argument is a graph, builds the node index, and calls `graph.edges(data=weight, default=1.0)`. It then runs `real_value` on the third tuple element. Whatever `weight` is gets forwarded to networkx. If `weight` is None, `data=None` probably yields plain two-element tuples, and indexing `t[2]` would then fail. A NaN or inf weight passes `real_value` and lands in the matrix that `dense()` builds, where it can quietly corrupt the inertia count. For multigraphs, parallel edges come back with no key, so a caller can't tell which link a record refers to.

My plan is to validate at the boundary with a few small helpers. `finite_value` comes in two forms: one for a raw double, and one for a handle that first goes through `real_value`. The handle form turns a TypeError into a message that includes `what` and the type name. It raises ValueError that says "nan" or "inf". `tolerance` rejects NaN, negative and infinite values. `count_value` accepts only true index types and not bool, because bool is an int subclass and would slip through otherwise. It uses `PyLong_AsLongLongAndOverflow`, so huge ints give a readable ValueError instead of an OverflowError from a cast. The bound is 2**40. I check `n == -1 && PyErr_Occurred()` so that a real error propagates.

In `read_graph` I reject a non-str, non-None `weight` up front with a TypeError. For the edge query, when `weight` is None I ask for `data=True`, which keeps the tuple shape fixed, and I use 1.0 for every edge. For multigraphs I also pass `keys=True`. That shifts the weight to index 3 and puts the key at index 2, and the key goes into the new `GraphData::keys` vector in the same order as `links`. Any non-finite weight raises a ValueError that names the endpoints by repr and shows the offending value. I could have patched each weight afterwards in `dense()`. Checking while reading is better because the message can still name the edge.

The rest follows. The header gains declarations for the new helpers and the `keys` member. `compute_lpi` calls `py::tolerance(tol)` and does its own weight-type check before the empty-graph early return, so bad arguments fail even on an empty graph. `detect_soft_bonds` validates `tol` and reads the baseline counts through `count_value` with names like `baseline_lpi['n+']`. It also maps each node pair to its first link index, so that a record corresponds to one specific parallel link and its weight. That replaces the old set of pairs. How `tested` and `amounts` feed into the driver call and the output records still needs a look.

Tests should cover the following. A weight of, say, an int gives a TypeError. A NaN or inf edge weight gives a ValueError that names the edge. `weight=None` gives unit weights on both simple graphs and multigraphs. A multigraph with parallel edges keeps its keys aligned with its links. A `tol` that is negative, NaN or inf is rejected, and 0 is accepted. Baseline counts that are bool, float, negative, or above 2**40 are rejected with the field named.